Totalling a document with final prices (letters B and C) does not square with what the customer sees. The shown amount only sums the taxed lines of the rate slots, at VAT-included price times quantity. It leaves out each line's discount and its internal and fuel taxes. A concept at 27 % also adds VAT at the default rate to its slot: the test case gives 25.2 where it should give 26.4. Totals and VAT must match the printed ticket, and a document whose prices cannot square should be refused rather than booked silently.

Today `AcumulaLineaGravada` receives each line's VAT, net and `mostrado`, and adds the shown amount together with the rate-slot totals. That ties the shown sum to taxed lines in slots. It misses line discounts, internal and fuel taxes, and anything else the ticket lists. When perceptions are included in final prices, the `netosDeLasLineas` flag records that the nets no longer come from the lines but are worked out of the total again. That state is easy to get wrong. The 27 % concept in the existing test also comes out with VAT at the default rate, so the VAT total of 25.2 is wrong; it should be 26.4.

I want to split the shown amount out of the rate accumulation. A separate step will add each line's shown value: VAT-rounded price times quantity, less its discount, plus internal and fuel taxes, rounded the way the ticket lists it. The same step will count the roundings to the last decimal that carries in `redondeosMostrados`. That count gives a tolerance. A check then refuses a document whose prices are off from the total by more than those roundings can explain. Probably this uses `decimales`, which may still be -1 and needs care. Perceptions the prices include stay out of `mostrado`; a dedicated step takes them out together with the net from the VAT and gross-income rates, which replaces the flag. Callers of `AcumulaLineaGravada` in the sum functions need updating. Tests should pin the 26.4 VAT, a final-price document with a discount and internal tax, included perceptions, and the refusal of a document that does not square.